The serial link to the relay lives inside the Comms Setup window, so the test fixtures reach the port, the watchdog and the request queue through that dialog. The link is being split out of the window. The link-world test fixture has to talk to the link directly and still keep access to the setup dialog.

Right now the fixture wires the main window to the link with ConnectRelayLink(*Form1, *Form2). Its f2() returns the TForm2 dialog, and Connect() opens Form2->ComPort1 and sets Form2->CommsTimeOutCntr to 200, a 2 s watchdog. The port, the packet framing and the comms timer are moving out of TForm2 into a RelayLink object. TForm2 now holds that object and publishes it through a global Link pointer. So every place in the fixture that treated Form2 as the link has to point at Link instead.

I keep the accessor name f2() so the tests that call f2().SomeLinkMember keep compiling, but it now returns RelayLink&. I add commsSetup() for the few tests that still need the dialog itself, such as its combo box or the Ok button. The shell fixture gets the same split, so the two stay consistent. Link is only set when TForm2 is constructed. That means ConnectRelayLink must still run after CreateForm(Form2), which the constructor order here already does. The tests should confirm that Connect() really opens the link's port and arms the watchdog.